Today the archive is only taken, read and copied once Qt has started, so launching waits on Qt's start-up before any of that work begins. The start-up should begin opening the archive before Qt starts, whenever that can be done exactly as Qt would see it. Anything that needs to ask or tell the user must still go through the windows. When everything is ready, the window should paint once, already filled.

At present, main builds the application first and then calls SessionArchive::commence with an Interlocuteur. commence starts the read-ahead and then takes the locks, asking or telling the user as it goes. Before Qt exists, no window can speak, so I split this in two. prepareDepart does the silent part: the read-ahead, the locks and the working copy. poursuitDepart carries on with a real Interlocuteur, and commence becomes a thin wrapper over it. The Depart has to carry what the early part learned. That means a flag saying the archive is taken (its locks are held, or why it opens read-only is known), and the count of records removed from an interrupted append, which can only be reported later. A departPret accessor lets main fill the lists before show() when nothing is pending and nothing needs telling. I prefer this to passing a Qt-free interlocutor through the existing commence, because any question has to roll back what was taken and let the windows redo it.

The early path only applies when the arguments hold no option and the locale is UTF-8. If they contain an option, Qt may strip its own, so nothing starts early; either way main checks that the arguments still match before reusing the early start. A test should cover several cases: a free archive and an interrupted append are both taken early, while a missing archive or a FIFO leaves the question to the windows. The test bench should switch to the prepare-then-continue path.